Windows open pinned at the top-left corner of the screen instead of where the window manager would place them, and a window that shows again can be pinned where it stands. Setting up a window's frame must not re-create the toolkit's window when nothing asked for has changed. The frame setup must also be usable, before showing, by the code that shows a window modally within another.

Today Show builds the Qt::WindowFlags from frame_, the button settings and resizeable_, then calls setWindowFlags whenever they differ from widget_->windowFlags(). Qt completes the flags it stores with flags of its own, so that test probably differs almost every time. Each call re-creates the window and pins it where it stands. The window manager takes that as a position the user chose, so a window never placed opens at the screen's corner. Comparing against the toolkit's flags cannot work, so I keep appliedFrameFlags_, the flags last asked for, starting at -1 so the first show always applies them. I compare against that instead.

I move the frame code, together with the fixed size for a window that cannot be resized, into ApplyFrame, and Show calls it. ShowModalWithin needs it too: after it lets the native window go, it calls ApplyFrame before the new one is made. A test should check that showing the same window twice sets the flags only once, and that changing closeButton_ or resizeable_ between shows applies the new flags.